A hint can now end in pencil-mark eliminations as well as digit placements, but the player has no way to apply them to the board. Applying a hint should update the affected cells' pencil marks as a single undoable step. It should do nothing when play is not open or when there are no changes.

GameSession already has one-step board edits such as FillPencilMarks, which builds a new snapshot and hands it to tools_.PutGame so that one undo takes it back. The hint controller in Display only has a callback for placing a digit through the tools. The new HintStep from solver/HintStep.h can describe changed marks per cell as MarkChange values, and nothing can apply those today. I will add ApplyHintMarks to the session header and include HintStep.h there. It copies CurrentGame and overwrites the Marks of each listed cell with the marks the hint leaves. It then puts the result as one game, not as one edit per cell, so a single undo restores the board.

The method returns early when state_.Playing is false or the list is empty, so no empty undo step is recorded. Display passes a lambda that calls it. The test should check three things: only the listed cells' marks change, the entries stay untouched, and one Undo brings back the exact prior snapshot.